The boot-beam base can only be designed from scratch, where the program grows every size until everything holds. Users who already have a base, or who want to try their own plate, boot beam and weld sizes, cannot have those sizes checked as they stand. They want to enter the sizes and get, in one pass, the same stresses and the same sizing rules the design would use, including the minimum plate-weld leg. Any check that cannot be computed should be reported as not evaluated, with its reason, and not silently skipped.

Today the boot-beam path has only the design loop. `plateWelds` sets `h.hf5` to 8, raises it to `tables::smallestFilletLeg(h.tpb)` when that is larger, rounds it with `type.plateWeldLegRounding`, and then adds 2 mm at a time until `plateWeldsHold` passes or the leg outgrows the thinner of boot beam and plate. `bootBeamsAndBeyond` drives the boot-beam steps the same way: try, grow, try again. Nothing here takes the sizes as given and evaluates each formula once. The other base types are gaining a `checkGiven` that does exactly this, and those files expect shared boot-beam pieces they can call: a pressure-and-bolt step, a boot-beam check, and a set of rules.

The starting plate-weld leg is the key rule to share. A given `hf5` has to be compared against the smallest leg the design would start from. If I wrote that minimum out again inside the rule, the two copies could drift apart. So I will pull those three lines into `plateWeldStartingLeg(type, tpb)`, outside the anonymous namespace so it can be reached from elsewhere. Then `plateWelds` and the "ruleHf5" rule use the same value. The rest of the file's helpers stay in the anonymous namespace, so I close it and reopen it around the new function.

For the given base, `givenPressureAndBolts` sets `L0`, `B0` and `e = M/N`, then runs `concreteAndLimit`, `write3` and `pressureUnderPlate`. It returns false when the pressure step fails. The channel caller turns that into `givenAxialTension()`. The bolt check through `rigidbase::anchorBoltsHold` has to run only for its side effects on `h`, with the friction `Vfb` computed either way. A failing bolt is a finding, not a reason to stop. Only the compressed-zone bisection inside `pressureUnderPlate` still iterates, and that matches the comment the callers carry.

`checkBootBeams` evaluates the section, shear, weld length and outstand once. Two edge cases matter. If `lf = hsh − weldStopBelowTop − stiffenerCornerCut` is not positive, the boot-beam weld stresses would divide by a zero or negative length. I record "bootBeamWeld" as unevaluated with the reason "hsh − 35 ≤ 0". If `L − 2·hf5` or `(L − hb)/2 − 2·hf5` is not positive, I skip `plateWeldsHold` and record both "plateWeld" and "plateWeldCombined" as unevaluated. The code sets `h.ffw` right before `bootBeamShear`, as it does elsewhere. I am not returning the results of `bootBeamSectionHolds` or `plateWeldsHold`. The caller probably reads the stresses left in `h`, but that still needs checking against how the findings are built.

`bootBeamRules` builds the sizing limits the design enforces implicitly. The plate must be at least 20 thick. The boot-beam-to-column leg must be at least the even round-up of `smallestFilletLeg(max(tsh, tf))`, at most `largestFilletLeg`, and at least `lf/58`, because a fillet weld counts over no more than 60 legs. The plate-weld leg must be at least the starting leg and at most `min(tsh, tpb)`. Each rule names the entry field it concerns ("Edttpb", "Edthfxlb", "Edthf5") so the interface can point to the right input.

Tests should show that the design still ends with the same `hf5` after the extraction. For `tpb` values where `smallestFilletLeg` is below 8, at 8, and above 8, `plateWeldStartingLeg` should agree with the old inline result under each type's rounding. A given base with a short `hsh`, or with `hf5` large enough to make the plate-weld length non-positive, should list the matching unevaluated ids and not produce NaN or negative stresses. A base built from design output should pass every rule from `bootBeamRules`.